Two search tests each carry their own identical copy of the routine that fills the search widget, runs the search and flattens the result tree into text lines. The report's column list is also spelled out twice, once in the diary generator and once in a test helper. If the search output format or the report schema changes, every copy has to be edited in step, and a missed one lets the tests quietly compare different things. Each piece should live in a single place that both tests share.

Today tst_SearchDiff::run and tst_SearchHits::run do exactly the same work. Each sets lineEditSearchText, checkBoxCaseSensitivity and checkBoxWholeWord, clears treeWidgetResult and calls widget->search(). Each then walks the top-level items, expands them and emits "text0=text1 #id" for a report and "  text0=text1" for each child. The two copies match line for line. The only difference is that one takes a Query and the other takes three separate arguments. Separately, reportStatement in the diff test hard-codes the same 21 column names that fillReport passes to w.insert("entry", ...) in the realistic diary.

I'll pull the result flattening into a shared test helper, searchResults(widget, text, caseSensitive, wholeWord), with its own header. Both run methods become one-line calls to it. The helper takes plain arguments rather than a Query, because the hits test has no Query type. The column list moves behind RealisticDiary::reportColumns() in the diary namespace, and the header gains QStringList. A test-local constant would not work here, because the generator that writes the rows must use the same list.

The helper has to keep the exact output format: the " #" separator, the two-space indent and expandItem before the children are read. Otherwise the expected strings in the existing data rows stop matching. The widget is held in a smart pointer, so the calls pass widget.get(). The helper's source probably needs adding to the test build targets, which still needs a look. The order of the columns in reportColumns must match the order of the values in fillReport. No new test is needed, because both existing suites should pass unchanged and that pins the refactor.